The main menu window leaves out pictures the resource lists already provide. The status bar's version and key panels have no icons. The side menu's group header shows no picture. Large ribbon buttons such as "Menu" stretch the 16-pixel picture to double size instead of using the 30-pixel list. The window should look the way the desktop users expect. The status bar should show the "about" and password pictures. The folded side menu should show the large "Menu" picture and the expanded one the small. Large ribbon buttons should use the 30-pixel picture at its real size.

Right now ConfigurarJanela only gives the ribbon an image size taken from ImageList16's width, with 16 as the fallback. Every button's icon size comes from that number, and large buttons just double it. Nothing ever hands ImageList32 to the ribbon or to the side menu. CriarBarraStatus builds the status bar with version and key text and no pictures. The images exist in the resource lists, but no code reaches them from these widgets.

I want the fix inside the widgets, not in per-button code in the main window. The ribbon gets an optional list for large pictures; a large button takes that list's size, and one whose action index falls inside that list also takes that picture. Without that list it keeps the old doubled small size. The NavBar takes both lists and an image index, 14, the "Menu" picture. It uses the 30-pixel one folded and the 16-pixel one expanded. The status bar inserts one picture label before each of its two panels, using indexes 16 and 13. A label hides itself when its pixmap is null, so a missing list leaves no empty gap. If a button's action changes, I must reapply the large icon, since the action would otherwise restore its small one. I'll guard the list with a QPointer in case it is destroyed.

The test should open the window and check several things. Both status labels exist, are visible, and match ImageList16 at 16 and 13. The NavBar starts folded with ImageList32's picture 14 and switches to ImageList16's after the collapse button is clicked. On the "Sistema" tab, btnBemVindo is 30×30 and has ImageList32's icon 14, compared by cacheKey.